The program can copy a file safely, but when a copy fails, callers that need to know why get no error raised with the system's reason, and nothing guarantees the destination is left alone. Two copies are wanted. One raises on failure and lets the window keep running during a long copy. The other does the same but lets nothing run until the copy has landed. Both must fail cleanly: the replaced file stays as it was, and no stray temporary file is left. On success, a replaced file keeps its permissions.

Today every copy goes through CopyContents. It asks the kernel to copy where the file systems allow it, and calls YieldOnce after each chunk the kernel moves. If it falls back to a 4 MiB buffer, it yields each time kCopyStep, 64 MiB, has passed. That suits CopyFileSafe, and the existing test proves that a 200 MiB copy gives the window at least two ticks. There is no way to turn the yielding off. The callers I have in mind also probably need a copy that raises an ErrorRecord carrying the system's reason, rather than just reporting success or failure.

Rather than write a second copy loop, I am giving CopyContents a yieldBetweenSteps flag. It guards both the yield after a kernel copy and the yield in the buffer loop. On top of that goes one helper, CopyThroughTemp. It opens the source and refuses anything that is not a regular file. It stats the destination, writes into a temporary file beside it, and renames that over the target only once everything has succeeded. On any error it unlinks the temporary file. That rename is what keeps the destination intact on failure. When replacing, the helper fchmods the new file to the old mode bits and fdatasyncs before the rename, so the old content is never swapped for content that is not yet on disk. RaiseCopyFailure then turns the errno into the right error number: ENOENT and ENOTDIR become PathNotFound, disk-full and permission errors get their own numbers, and other errors get a fitting one. The description is strerror's text, except for EINVAL, which gets a plainer sentence. The two public copies differ only in the flag they pass.

The edge cases drive the checks. A destination that is a directory must fail with EISDIR before any temporary file is created. A destination that resolves to the source itself, for example through a link, has the same device and inode as the source. It has to be refused with EINVAL rather than quietly replaced. A missing source fails on open, and a missing parent folder fails when the temporary file is created. Both report "No such file or directory".

I still need to check that the part of RaiseCopyFailure I have not finished maps EISDIR and EINVAL to PathFileAccessError, because the test will expect that. I also need to check that CreateTempBeside names its files so that filtering for ".pictavor" catches any leftovers.

The tests should run each case through both copies. In copyThatRaises, the successful rows replace old.jpg, whose mode is set to 0604, and create a new file inside the sub.jpg folder. They check the contents and that the mode is kept. The failing rows check the error number and the exact description, and that old.jpg and a.jpg are unchanged. Every row checks that no temporary file remains in the fixture folder or in sub.jpg. longCopyLetsTheWindowRun gains three assertions on the same 200 MiB file: the raising copy still yields at least twice, and the whole copy lands at full size with zero ticks.